The processing benchmark only measures one colour product, Coil Mantle (product 25), with its controls still or moving. Every other colour product goes unmeasured, and so does Speaker Den when a user loads a cabinet response instead of using its procedural cabinet. A change to the shared per-sample path touches every product, so we need a cost figure for each one to spot regressions. The benchmark should time every colour product with its controls at rest, and also time Speaker Den running a loaded response of realistic length, 2048 samples.

Today `processingPass` builds a `qorsuite::Processor` for the given product id and calls `prepareToPlay` with the benchmark's `sampleRate` and `blockSize`. It fills a stereo source programme, then runs blocks, optionally moving the controls across the descriptor rows. Only two captures are registered, both for product 25. The colour engine's `processSample` is shared by all products. It is about to gain a check after the per-product dispatch that clears the signal memories when the wet output goes non-finite. That check is probably cheap, but I want a per-product baseline instead of trusting one product to stand for the rest.

I'll register a still capture for each remaining colour product: 21 to 24, 26 to 30, and 49 to 54. Coil Mantle keeps its existing still and moving pair. Moving controls for every product would double the run time, and the question here is the per-sample cost at rest. Every new capture uses `Unit (benchmark::kMicrosecond)`, like the existing ones, so the figures compare directly.

Speaker Den (53) is the awkward one. Its cost depends on whether it runs the procedural cabinet or convolves a user response, and the convolution history probably dominates once a real response is loaded. Rather than write a second benchmark function, I'll give `processingPass` an optional response length that defaults to 0, so the existing captures keep their meaning. When the length is positive, I'll build a synthetic response in memory: a sine at 0.3 radians per sample under an exponential decay with a 400-sample time constant. That avoids any file I/O or test asset. I'll hand it to `replaceCabinetResponse` with the benchmark's sample rate and a placeholder name, "bench.wav". This happens before `prepareToPlay`, so preparation sees the loaded response rather than the procedural one. I still need to check that `replaceCabinetResponse` takes a float vector, a rate and a name, and that `prepareToPlay` keeps a response loaded before it instead of resetting to procedural. If it did reset, the 2048-sample figure would silently measure the wrong path. Product 53 then gets two captures, one procedural and one with 2048 samples.

While I'm in the function, `parameters` can become a const reference. The loop only reads the parameter list to drive the controls, so nothing else changes.

Benchmarks assert nothing, so the behavioural guarantee lives in the colour-frame test. That test feeds each colour product one sample of 3.0e38 followed by one of -3.0e38. It then requires finite output and energy above 1e-6 in the last stretch of a second of audio. For this file, the checks are that it compiles and that every capture runs to completion. The Speaker Den pair should also show a visible difference between procedural and loaded cost, which confirms the response was actually used.